The Help button in several dialogs (Add Folder, Open Job, Wipe Free Space and Preferences) opens the help viewer, but the viewer cannot be used while the dialog stays open. Clicks and keys in the viewer are dropped, so the user cannot browse the contents. Add Folder also stays on top and covers the viewer. F1 inside these dialogs should open the same topic as the Help button. The user should be able to read and navigate help next to the open dialog, then go back to it without losing their input.

Today `ConnectHelpButton` only connects the button's clicked signal to `help->ShowHelpTopic(dialog, topic)` and disables the button when there is no help object. The viewer opens as a window of its own. The dialogs are probably run through `exec()` with the default application modality, so the window system blocks every other top-level window, the viewer included. The viewer shows its first page, but a click in the contents tree never reaches it. Add Folder also carries `Qt::WindowStaysOnTopHint`, so even a working viewer would sit underneath it. Nothing binds F1 inside the dialogs either.

The fix belongs in one shared helper that `ConnectHelpButton` calls. It makes the dialog window-modal, so the dialog blocks only the window it belongs to and leaves the viewer free. Making the dialogs modeless would mean reworking every caller that relies on `exec()` returning a result. Parenting the viewer to each dialog would tie its lifetime to whichever dialog asked first. The stay-on-top hint is cleared only when help is actually asked for, not up front, so Add Folder keeps its current behaviour until then. The obvious `setWindowFlags` call hides the widget, and a hidden dialog ends its modal loop. So I set the flags with `overrideWindowFlags` and pass them straight to the `QWindow`. Because modality has to be set before showing, the helper must be called before the dialog is shown.

F1 is a `QShortcut` on `QKeySequence::HelpContents` with `Qt::WindowShortcut` context, so it fires only inside that dialog. It clicks the Help button only when the button is enabled. That way a dialog without help stays silent on F1, and the click path, including the on-top handling, is shared with the button. If no `windowHandle` exists yet, only the widget flags change. That is fine, because the native window picks them up when it is created.

I still need to check that all four dialogs wire their help through `ConnectHelpButton`, or call the new helper themselves, and that none of them forces application modality afterwards.

The test loops over the four dialogs. For Open Job and Preferences it presses F1, and for the other two it clicks `cmdHelp`. It needs the built help file copied into the app folder. It checks that the dialog is no longer on top, in both the widget flags and the window flags. It then expands the `tvContents` tree and picks the first entry, or the next one if the first is already shown. It double-clicks that entry through the viewer's `windowHandle()` and not the widget, because only the window-system path is dropped by a blocked window. The test expects the page to change while the dialog is still visible. It deletes the viewer after each case so the next dialog opens a fresh one.